When Copy the Books finishes, the table-by-table comparison is pushed into an ordinary message box. Tabs become three spaces, so in a proportional font the columns do not line up. The verdict for each table sits after a long run of sums, where it is easy to miss. In Arabic, the destination path inside a sentence gets reordered. Failure notices put an English step name inside the Arabic sentence and can quote a whole SQL statement. The result should be a readable report: aligned columns, verdict before the sums, right-to-left in Arabic, paths kept left-to-right, and failure text fully in the user's language.

At the moment, OptionsTab::CopyBooksBtnClick takes the lines from BooksCopy::comparisonLines and turns each tab into three spaces. It joins them under a newline. If every table matches, it passes the text to Messages::inform; if not, it counts the differing tables and calls window.warnUser. The test for this tab catches that text with Messages::AutoAnswer and checks its start, its arabic flag, and a loose pattern in which the verdict "same" comes after the sums. Three spaces cannot align columns of different widths, and a message box gives no control over font or scrolling. So the output looks wrong even though the data is correct.

I will replace the message box with a dialog of its own, named CopyBooksReport. It has a label for the sentence and a read-only plain text edit for the table, set in a fixed-pitch font (which is why QFontDatabase comes in), with one OK button. The dialog follows the language, so it is right-to-left in Arabic. I prefer this to padding inside a message box: padding only works in a monospaced font, and long tables need scrolling. Both needs point to a real text widget. A single dialog for the all-match case and the differ case also means the differ count only changes the sentence, not the window used. The table's columns will read: table, rows, result, then the sums. That puts the verdict where the eye finds it.

Paths inside Arabic sentences get a left-to-right isolate around them (U+2066 … U+2069). This applies in the progress label here and in the BooksCopy notices. Without it, separators and Latin parts get reordered by the bidi algorithm. failedNotice now takes its step in both languages, so the Arabic sentence no longer carries "creating …" in English. It also keeps only the first line of the engine's reason. The later lines quote the statement, and the user cannot act on them.

The test can no longer rely on AutoAnswer, because nothing goes through Messages on success. It has to act as a user would. A zero-interval timer fires inside the modal loop, finds the active modal widget, and checks that it is the visible CopyBooksReport dialog. It reads the label, the table text and the layout direction, then clicks OK. A counter makes sure the report appears exactly once. The existing watcher for progress labels shares that timer.

In the cancel test, the canceller timer used to start only when cancel was set. Now it always runs, because it also looks for a report, and the click on the progress dialog's button is guarded by the cancel flag instead. On a stop or a failure, the report must never appear, so seen stays 0. The warning must still say "Nothing was copied". The Arabic warning should now contain "لم يُنسخ شيء", not merely be non-empty, which checks that the Arabic sentence was really written.

For the success case, the test should check several things. The label starts with the expected sentence. The direction is RightToLeft exactly when Arabic is on. The table starts with a "Table " header. A CodeTb row shows 1 row and "same" after runs of spaces, then Quantiry=0, Rate=12.50 or 12.500, and NotLes=0, separated by single spaces. No line says DIFFERS. Warnings stay empty. Matching the exact column order pins down the reordering and the padding together.